The batch export writes a table of capture measurements, but it cannot check captures against a known-good reference capture. Users want each exported row to show how the capture differs from a chosen reference within a band. If the reference cannot be loaded, the export should fail with a clear message.

Today runBatchExport picks a TableFormat from the parsed flags and hands the captures straight to writeCapturesTable. Nothing is compared. The parser probably already yields an optional reference path and a band. Here I check the reference. With no reference, the call stays exactly as it is. With one, I load it once through loadReference, before any capture is summarised, so a bad reference stops the run early instead of failing on every row. On failure I write to io.err, naming the reference and giving the load error's number and description, and return kBatchFailed. On success I build a ReferenceComparison from the loaded curve and parsed.band and pass its address, with threads left at 0.

The comparison is passed by pointer and shared read-only by the workers, so it has to outlive the call. A local is enough for that. Tests should cover two things. Exports without a reference must stay byte-identical. An unloadable reference must give that error text and the failure code without writing any rows.